The output map reader refuses any file that is even one byte longer than its layout, both for "ZN-R9_Map" and for the older "TRV410_Map" files. Other copies of the program may write extra data after the layout, and users who open such files get "Read output map error!" for a file whose map is intact. The reader should accept a longer file, take the map from the bytes its layout defines, and ignore the rest. Short, empty and foreign files must still be refused with the same message.

Today COutputMapFile::Decode seems to demand an exact size. The existing refusal test lists a file with one extra byte next to the truncated, empty, one-byte and single-preset cases, and expects all of them to fail with "Read output map error!" / "读输出配置错误!". The preset archive readers are getting the same relaxation (their "oversized" refusal case goes away), so the output map file should behave the same way. Otherwise a user could open a longer preset file but not a longer map file.

The decoder probably needs to change its size check from "equal to" to "at least" the expected length, and keep the magic check as it is. I would not try to parse or check the trailing bytes. Nothing defines what they contain, and checking them would bring back the refusal I am removing. The truncated file, one byte less than the layout, must still fail. So must the "ZN-R9_File_3.0" preset with its magic padded to 82 bytes.

In the tests I drop the longer case from the refusal list and rename that test to refer to short files. A new test builds a good map for each magic and decodes it exactly against a different base to get a reference result. It then pads the file by 1, 82 and 4096 bytes of 0xEE and checks that every padded decode succeeds with the same records and parts as the exact one. Using a different base also shows that the map really comes from the file and not from what was there before.